When a call in the driver fails, its log line often does not say what failed. A "Tool not found" line does not name the tool. A bias type mismatch does not name the parameter. An unknown bias parameter is reported by its internal "bias/…" key rather than the name the caller used. A non-EVT3 recording is reported on stderr with an empty file name. A header field that does not parse throws one of several exception types out of loadFile. Every failure should log one warning or error line that names its subject as the caller wrote it. A bad header should make loadFile return false.

Today the failure-lines test file treats two contracts differently. Calls that answer false or null are expected to log one line naming their subject. A recording whose header does not parse throws instead: the conversion's own exception type (std::invalid_argument, std::out_of_range or std::runtime_error) leaves loadFile with a message naming the file and the quoted field. A caller who wants to survive a bad recording therefore has to catch three exception types around a function that already has a bool result for failure. I want loadFile to return false in that case, without throwing, and to log one LOG_ERROR line that still carries the path and the field in quotes. The opening comment of the file states the contract, so it has to say this, and the old FailureExceptions test becomes a FailureLines test with the same six header cases but without the expected exception kind.

The other gaps are about what the lines name. Judging by the neighbouring tests, the non-EVT3 message goes to stderr with empty quotes in place of the path. "Tool not found" and the bias "function not implemented" messages carry no subject. The unknown-parameter line names the tool's internal key "bias/bias_nope" rather than the "bias_nope" the caller passed. I want each line to name the file, range, serial, tool or parameter in the caller's own terms. For the bias type mismatch that means the parameter and the tool's name, "Biases". For a missing tool it means its type name, "APS_CTRL". Each of these moves into a log line, so I am also changing the tool, bias and raw-reader tests elsewhere to the new texts. The logger also stops borrowing an application's "my_logger", so that capturing lines through LogCapture sees only the SDK's own.

Rather than one test per message, I add a table-driven test. Each case makes one call fail, reports whether it answered as a failure, and fills in the texts its single line must contain and must not contain. The cases are:
- both ways of being non-EVT3: an "evt 2.0" line and a "format EVT2" line;
- an extraction whose end is past the recording;
- an extraction whose start is before the recording;
- an extraction into the recording's own path;
- a missing tool by type;
- a bool given to a bias parameter;
- an unknown bias parameter, with "bias/" as text that must not appear;
- a configuration file that is not JSON;
- a configuration file that holds an array instead of an object.

For the extractions the line must name the path, the offending timestamp and the range as "[start, end]". An extraction into the recording itself must say "the recording being read". Whether the extraction and configuration paths already log anything like this still needs a look.

The non-JSON configuration is the awkward case. Its nlohmann::json exception still reaches the caller, and I keep that. The test only requires that the exception arrives and that one line naming the path has been logged first.

The assertion is exactly one line at LOG_WARN or above, which makes setup part of what is checked. The small helper that writes a synthetic EVT3 recording and loads it runs inside the LogCapture, so loading and indexing a fresh recording must not warn. Building the IMX636 tool set on register files through RegisterController and createEventCameraTools must be silent too. The start−1 case probably depends on the synthetic recording starting above zero, which it should given the stream generator.

For includes, I need nlohmann/json for the exception type, plus CameraToolSet, RegisterController and the lab's sensor registers. <optional> goes now that nothing records an exception kind.